Optimised GIFs played in the image viewer do not always match what giflib's decode composes, the way ImageMagick's -coalesce and browsers show it. A frame that reaches past the logical screen, drawn straight onto the target, paints outside the rectangle the animation was given and over whatever surrounds it. A frame of no size with "restore to background" disposal can also wipe an area it never covered. Every played frame should equal the coalesced composition, and nothing may land outside the draw rectangle, including when that rectangle sits inside a larger target.

Two paths draw a frame directly onto the canvas: DoPaintFrame, and the disposal-3 case in DoPaint when the previous disposal is 0 or 1. Both hand canvas->Paint the frame's own scaled rectangle, frame->ScaleRect(FRect), and let frame->Draw paint into it unclipped. The buffers already cut a frame off at the logical screen's edge. The direct paths do not, so a frame partly outside the screen spills past FRect onto the rest of the target. I will put both paths through one helper, DrawOnTarget. It intersects the paint area with FRect and sets a clip rect of FRect on the painter before drawing, so the two paths cannot drift apart again. Intersecting the area alone is not enough, because the draw inside the callback could still reach past it. Clipping alone would leave the area too large, so I keep both. The transparency flag still comes from poTransparent as before.

The second fault is in disposal 2. After the copy to the target, the area to restore is frame->ScaleRect(whole). For a frame with no pixels, that rectangle is probably not empty after scaling, and the restore then clears pixels the frame never covered. When frame->NoPixels() is true I will use an empty QRect, so nothing is restored. Disposal 3 around such a frame needs no check of its own, although the test data includes a zero-size frame between frames of disposal 3.

The file's opening comment should say what the target under the animation means. It stands for the cleared screen: it shows through transparent pixels and comes back where a frame is restored to the background with poTransparent, as a browser shows the page through a GIF. A test should play encoder output into a rectangle with a margin inside a larger target filled with the viewer's colour. The encoder output should cover gifsicle -O1 to -O3 over local and global palettes, interlaced frames, each disposal method, zero delays, frames partly outside the screen and frames of no size. The test then compares every frame with giflib's coalesced decode and checks that the margin stays untouched.